The step parameter editors (the docked form and the pop-up dialog) each repeat the same read-then-validate sequence for their OK and Preview buttons. That sequence reads the fields, checks them against the reference point if there is one, and shows the first refusal. Keeping four copies in step is error-prone. I want one shared behaviour so that both editors refuse bad input identically and any future fix applies everywhere at once.

Today StepDockForm's preview and OK handlers call readFields. They then call CheckStepFields(kind_, f, *ref_, false) when ref_ is set, for preview only if PreviewChecksFirst(kind_), and show any message with ShowProcessingMessage(this, ...). StepParamDialog's accept and runPreview repeat this with ref_ and popup set to true. StepFieldControls also duplicates its own parse loop between readFields and tryReadFields. I will add a private parse that returns the first bad field index (or -1) and optionally its message. readFields then prompts and focuses that edit, and tryReadFields is just parse(...) < 0. On top of that I add readChecked(out, ref, popup), which runs readFields and then the kind's checks when ref is non-null.

Passing a nullable pointer lets the preview callers express "check only when PreviewChecksFirst" without a separate flag. One subtlety is that the check message now goes to StepFieldControls' parent_ rather than to the form's `this`, so I should confirm that parent_ is the form or dialog. Tests should pin three things: a parse error focuses and selects the bad edit, a check failure blocks emission or acceptance, and preview skips checks for kinds where PreviewChecksFirst is false.